A supervisor grant used for an authorisation is taken from the session in memory. When a call fails, the caller must give it back by hand. Grants should be kept with the database and used up inside the call's own transaction, so that a rollback restores them and nothing is lost or counted twice.

Right now authorise takes a QList<Grant>& taken. For each guarded operation that the caller has no right to perform himself, it looks up a grant and appends the one it used to that list. The dispatcher then has to give back what `taken` holds when the call does not commit. That bookkeeping sits outside the database transaction. A crash, or a mismatch between rollback and give-back, leaves the grants in the wrong state. Because the grant store now lives in a table and is used through the call's database connection, taking a grant is an ordinary write in the transaction. A rollback undoes it with no extra work.

So I drop the `taken` parameter and the append. authorise still logs which supervisor authorised the call and still throws NotAllowed when neither a right nor a grant is present. The header no longer needs grantstore.h or QList, so I include grantstore.h in this file instead. I also update the header's comment about rollback. The dispatcher's call site has to stop passing a list. A test should check that a failed call leaves the grant available for the next call, and that a committed call uses it up.